Today a node's rescale or package update is held to one at a time only within the daemon. A rescale or update started from the command line, or the weekly auto-update, can run on the same machine at the same moment as one the web API started, and the two can interfere. One claim per machine is wanted, shared by every way of starting these runs. The API, the CLI and the weekly run should all refuse, with the same "already running" message, when another run already holds the machine.

The nodes handlers test already checks that while w1's background update runs, a second update or a rescale of w1 is refused with "a rescale or update of \"w1\" is already running", and that w2's update still gets a 202. That only proves the daemon guards against itself. The command line's `nodes update` and `nodes scale` probably hold no claim the daemon can see, so an operator at a shell and a click in the web UI can both work on one machine. The fix is a per-machine file lock under the data directory's locks/ folder. I'm exposing it as nodes::LockMachine in the nodes ops header, and the daemon, the CLI and the weekly run all take it. A file lock fits this better than growing the daemon's in-memory set, because separate processes share nothing else.

In this test I move the pair of refused requests into a lambda, expectW1Busy, so the same checks run in two situations. The first is the existing one, a gated background update. The second takes the lock directly with nodes::LockMachine(data_, "w1") the way the command line would, asserts it succeeded, and expects both endpoints to be refused in the same way. That pins down that the API consults the shared lock and not only its own bookkeeping. The held lock is released when it leaves its scope, and the audit-entry count checked afterwards stays at 4. The lock-taking case starts no run and adds no entry.

Elsewhere the CLI test needs both commands refused before any ssh call while web1 is held, and web2 and a freed web1 to go through. The ops test covers the lock-file naming, including a name outside the node-name rule that must still stay inside locks/. It also checks that the weekly run skips a held machine and audits it with status 1.